The object's test suite checks the same things in several places and is getting slow and noisy to maintain. The fresh object's defaults are checked both here and in the preferences tests. The export-without-connection case is bundled into a test about failing calls. Each test file that needs the data browser to fail also clears the display environment by hand. I want each behaviour checked in one place, with clearly named tests. Clearing the display should be written once and shared, so that every test that depends on having no display gets the same setup.

Right now this file opens with StartsWithTheDefaults. It builds a new object and reads every property back: the ODBC string, minMass 60, maxMass 20, S2N 10, Monoisotopic 1, empty Descriptor, MSType and DescriptorList, zero job IDs, AllSpectra false and DllVersion "1.0.0". The preferences tests also build a fresh object through NewObjectStart and run ExpectDefaults on it, so at least the connection string and the filter numbers are checked twice. FailingCallsLeaveOutParametersAsTheyWere mixes two unrelated checks. One is that DoExport with no connection answers false and keeps the file name. The other is that ShowDataBrowser answers false without a display and the host can read why. The test's name really describes neither.

The display setup is the repeated part. This file unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline and includes cstdlib just for unsetenv. The dispatch test also includes cstdlib, probably for the same reason. That is exactly the kind of setup that drifts apart when someone adds a fourth variable to one copy and forgets the others. I'll put a small helper, ForgetTheDisplay, into the shared testing header next to NewObject and TakeErrorInfo. The header takes the cstdlib include and loops over the three names. Callers then drop their own unsetenv calls and includes. I prefer this to a gtest fixture: the tests are plain TEST cases in different files, and a free function in the namespace they already use costs nothing.

I'm removing StartsWithTheDefaults rather than trimming it, but the defaults it covered beyond the filter and connection must not silently lose coverage. Those are Descriptor, MSType, DescriptorList, the job IDs, AllSpectra and DllVersion. I still need to look at whether ExpectDefaults or another test pins them; if not, they belong there. The same goes for the DoExport-without-connection answer: before dropping it from this file, I should make sure an export test covers it.

The remaining browser test gets a name that says what it checks. That name is ABrowserThatCannotOpenSaysWhyAndNullPointersAreRefused. It builds the object, calls the display helper, then declares the flag as 0x1234 so a stale value can't pass. It expects S_OK with VARIANT_FALSE and keeps the ILumbrookHostSupport check on the reason text. The tail with null pointers stays as is. The order matters: the display must be forgotten before ShowDataBrowser runs. Otherwise a developer machine with a display opens a window and the test means nothing.

Elsewhere the same trimming applies. The preferences test builds its object through the shared NewObject, and the dispatch test folds its R8 and I4 builders into one. What a test here should pin down is unchanged in spirit: the browser failure is a plain false, not an HRESULT error, whatever environment the test runs in.